The section viewer's Qt view source and the header of the sections form do not match the project's formatting style. One include is out of alphabetical order, one connect call runs past the line limit, a loop initializer is wrapped oddly, and the trailing comments on the form's member declarations are misaligned. Bring both files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is pure formatting, the kind a clang-format run produces. In the view source, the include of "points/numeric_helpers.h" sits before "page_image.h". Sorted includes put it after, between "page_image.h" and "qt_platform.h". The connect for previous_ is one long line, probably over the column limit, so it wraps after `this` and the lambda moves to a continuation line. The matching connect for next_ is slightly shorter and stays as it is. The range-for in syncFromModel that pairs equal_ and exaggerated_ with RadioButton1 and RadioButton2 breaks after the colon, so that both std::pair entries fit on one continuation line.

In the TFormPrzekroje header, the trailing comments on Label1 through Button4 move one column left to the alignment the formatter wants. The comment text itself stays the same. I am not restructuring anything, such as factoring the button connections into a helper. That would mix behaviour changes into a style pass. No tests change; the existing build and any formatter check are enough. Reordering the include is harmless as long as page_image.h does not rely on numeric_helpers being included first, which I should confirm by building.